The progress-file fuzz target writes the parsed book to a scratch file and reads it back on every input. The atomic, synced write makes each run crawl. The round-trip check should stay, but it should run in memory so the fuzzer keeps its throughput.

Right now each input that parses into a book gets written to "progress-again.txt" in ScratchFolder() with WriteProgressFile. That file is then read with ReadProgressFile, and the target requires that levels and keptLines match. The write is the atomic writer, so it probably syncs to disk on every fuzz run. That dominates the cost. The thing I actually want to check is the format round trip, and the disk adds nothing to that. The atomic writer already has its own tests.

So I will build the lines the game would write, ProgressFileLines(*book), and feed them straight to ParseProgressLines. Then I compare levels and keptLines as before. This assumes the file writer and reader are thin wrappers over these two, which I should confirm. Otherwise the in-memory check could drift from what lands on disk. The parse returns a book directly rather than an optional, so the reread no longer needs a null check. I will also update the header comment so it describes round-tripping the written lines, not the file.